The thermodynamic core has no speed benchmarks. The benchmark executable is an empty program that builds and measures nothing. So there is no way to tell how long a full VLE diagram or a single-point run takes. We also cannot tell whether solver or lookup changes make them faster or slower. I want benchmarks on the Ethanol-Water system at 760 mmHg covering a diagram run at a couple of grid sizes and a point run. They should also measure the cost of one residual evaluation and the average number of evaluations per solve, so a diagram's time can be explained by those two numbers.

Today the benchmark target is only an empty main. compute_diagram and compute_point are the two public entry points users hit. compute_diagram makes one pass over diagram_grid(N) calling EquilibriumXY_checked, then a second pass calling BP_checked for every point. compute_point calls BP_checked and then EquilibriumT_XY_checked. The checked functions now also have overloads taking an already resolved SystemRecords, and the drivers call those, so the key is looked up once per run. I want a standing measurement of these paths rather than guesses.

I'll use Google Benchmark and register four benchmarks on Ethanol-Water at 760. BM_Diagram times compute_diagram at N=50 and N=100 and reports items processed as iterations times N, which gives per-point throughput. BM_PointChain times compute_point for Water at 0.5 volume fraction, reading result.y. Timing only the top-level calls would say nothing about where the time goes. So I also time one residual evaluation on its own. It is the same formula as residual_of, written inline with antoine_pressure for both records and gammas from wilson_gammas computed once at x=0.5 outside the loop, because they do not depend on T. I pass T through DoNotOptimize each iteration so the compiler cannot hoist the Antoine calls.

The fourth benchmark counts rather than times. It repeats the diagram's two passes over a 100-point grid and sums nfev from EquilibriumXY_checked and BP_checked. It exposes evaluations per solve as a counter, with the start temperature built the same way, an x-weighted blend of the two components' Tb values. For this I call the string-keyed overloads, which resolve the system once per call, so this benchmark's timing includes lookups the real diagram avoids. I use it only for the counter, and pin it to 20 iterations. The counters are reset inside the loop so the figure is per diagram, not cumulative.

Results are read through DoNotOptimize on points.data() and the scalar outputs so the work is not eliminated. These benchmarks pin no correctness. What they establish is that diagram time ought to be roughly evaluations per solve times residual cost times the number of solves, and the counter makes regressions in solver convergence visible.